In the hex view a line break is treated as layout only and never as bytes. If someone types hex over several lines, or passes hex with a line break on the command line, the CR LF is silently dropped and the printer never gets it. In the other direction, a CR LF in command text shows as "0D 0A " followed by a line break, so the hex view looks cluttered. A real line break also looks the same as the escapes "<\x0D><\x0A>". I want a line break in hex text to mean the bytes CR LF. CR LF should stay a plain line break when text or received bytes are shown as hex, and escapes should show the byte they stand for.

Today CheckHexText treats a space, a CR or an LF alike: each one closes the current group, and none of them ends up in the compact hex. NotationToHex first decodes the command text to bytes and then hands them to BytesToHexView. That function writes "HH " for every byte and adds a line break after a CR LF pair, so "ABC<\x01>\r\nD" becomes "41 42 43 01 0D 0A \r\n44 ". The hex view is really two encodings of a line break at once. When the user edits and saves, the visible line break vanishes, and only the "0D 0A " digits carry the bytes. A user who writes their own hex across lines gets no CR LF at all.

The fix is to make a CR LF pair in hex text a line break that means those two bytes. In CheckHexText, a CR LF pair closes the group just like a space does. It pads a lone digit first, so "5\r\n" gives "05\r\n". It then appends CR LF to the compact hex and steps past both characters. The returned length counts those two characters, so "41\r\n42" returns 6. HexToBytes then has to pass a CR LF in compact hex through as the same two bytes. I still need to check that it does, because the new tests expect "A\r\nB" from it.

A CR or LF on its own is the awkward case. The edit window probably always delivers CR LF, so rather than adding a new fault code I count a lone CR or LF as a digit. It usually ends as a too-long group or an odd count. For example, "41\n" fails with -2, and the fault points at the LF. It does not always end that way: "41 \n" and "\n\r" still check without a fault, so a test has to pin those results exactly rather than assume an error. The Kova test expects "43\n44" from the command line to reach the printer as CR LF. So the command-line path probably turns LF into CR LF before checking, and that needs a look.

On the display side, NotationToHex should no longer go through the bytes. I walk the text directly and handle three cases. A CR LF pair stays a line break. A "<\xHH>" escape becomes its single byte. Any other character becomes its byte in hex. With this, "<\x0D><\x0A>" shows as "0D 0A " with no line break, which keeps an escaped pair distinct from a real line break, and "\r\r\n" shows as "0D \r\n". BytesToHexView, used for what the printer sends back, gets the same treatment for CR LF but decodes nothing, so a reply containing "<\x41>" stays six hex bytes. BytesToHex keeps its single-line form for callers that want every byte spelled out.

Other pieces have to follow. The header comments describe line breaks as layout only and need rewriting to match. The page save test currently expects a line break to add nothing. It should now expect " \r\n " to save as CR LF, and "0D 0A\r\n" to save as two CR LF pairs. The Kova reply test should expect "00 \r\n" where the reply has a CR LF. The fuzzer target should also check that received bytes survive the trip through BytesToHexView, CheckHexText and HexToBytes.

For tests, I want the existing NotationToHex and CheckHexText tables rewritten for the new meaning, including blank lines ("\r\n\r\n") and spaces around a line break. I also want a table of worked examples that goes from typed hex all the way to the bytes sent, covering odd groups, "0x41", blank text and a too-long group right before a line break. Finally, a BytesToHexView table should show that nothing is decoded and that a lone CR or LF still appears as hex.